A click on any button, whether a push button, a bit button or a tool-bar speed button, and whether it comes from the mouse or from code, should act on what the fields show. Today a tool-bar button or a programmatic click can leave a grid cell's typed figure untaken, because the grid's OnExit never runs first. The grid should be left as Tab would leave it: its cell editor closes and its exit check runs. A refused figure should stop the click with one message, keep the keys in the cell and select its text so the user can type over it.

A grid that has the keys is only left through focusLeft today. That path hides the editor unless goAlwaysShowEditor is set, runs focus_.focusOut with OnExit, and notes the kept focus. A speed button or a click by code never takes the keys, so OnExit does not run and the button reads an old model value. The controls base is gaining a LeavesInPlace interface that TakeFieldBeforeClick looks for, and TWinControlOf implements it through LeaveTrackedInPlace. TStringGrid derives from TControlOf and ui::Scalable, not from TWinControlOf, and it tracks its own focus_ and OnExit, so it needs its own LeaveInPlace. That method closes the editor the same way focusLeft does and then hands off to LeaveTrackedInPlace. I don't want a separate path that fakes a focus-out event, because the grid should count as still entered when the keys stay.

When OnExit refuses, it calls FocusCell and SetEditorMode(true). MoveTo or showEditor then refills the editor and selects the text. The user then clicks into the cell to type over it. A mouse press on the editor must also offer the figure for typing over, just as Enter and Tab do, which means selectAll after the press. The exception is a click into a figure already being typed: there the click should only place the cursor. For that I need an editorTyped_ flag. It is cleared wherever the editor is moved to a cell, in MoveTo and showEditor, and set in editorTextEdited. The check reads hasFocus before the base press, so a click that brings the keys in also selects.

The grid's own mousePressEvent should return early when ui::FocusRefused() reports that the field the press took the keys from refused its text. Otherwise the press would move the cell after the message. Tests should cover every button kind against every field kind, including the grid cell. The button should read the taken figure, and a refusal should give one message, keep the keys on the field and select its text.